The comparison page and the report page each split the "@DESCR_FLAGS " entries into flag name and description by hand. The results parser already does the same split privately. Three copies of one rule can drift apart, and then the pages could show a flag differently from how the results understood it. Every place should share one rule.

In CSysAuditCompare::BuildComparison, the flags table finds the first '=' in each entry. When that index is above zero, it puts the left part in the name cell and the rest in the description cell. Otherwise it shows the whole entry with an empty description. CSysAuditReport::BuildPage repeats this logic. An anonymous-namespace SplitFlagEntry in the results code implements the same rule. I want to make that helper a static member, CSysAuditResults::SplitFlagEntry, and call it from both pages. That keeps the rule next to the parser that owns the flags format. The other option is a local helper in each page, which would still leave copies.

The behaviour must not change. A missing '=' or a leading '=' keeps the whole entry as the name. Only the first '=' splits, so a description that contains '=' stays intact. The cells are still escaped. A test should feed entries like "R=Read", "W=Write & more" and a bare "X" and check the rows: an empty description cell for X and "&amp;" escaping. The CSysAuditResults header needs the new declaration.